Once the quick file has loaded the whole split table, any brand with no cached splits is treated as having none. This can be wrong for brands that were not in that load. Those brands should get their splits from the database, while quick-loaded brands with no splits should still not be queried again.

Right now `LoadQuickFile` calls `LoadAllDivides`, which I believe sets `allDividesLoaded`. After that, `EnsureDivide` never goes to the database again. It just creates an empty `divides[code]` for any code it has not seen. That is a claim about every brand, but the snapshot only covers what was read at that moment. Any code that later misses the cache gets an empty split list on trust. That probably includes brands outside the quick file or splits added after the load, which would leave prices unadjusted. Meanwhile the loop in `LoadQuickFile` uses `find` and hands `PrepareDaily` a nullptr for brands without rows, so nothing is cached for them.

I want to move the knowledge to the only place it holds. The loop will do `divides[code]`, so every quick-loaded brand gets a cached list, empty if it has no splits. `EnsureDivide` then drops its flag shortcut and queries the database on any real miss. One thing needs a check: `PrepareDaily` must treat an empty list the same way it treats nullptr. The `allDividesLoaded` flag probably becomes dead, so I need to look at where it is set and declared and remove it.

Tests should cover two cases. A brand that was quick-loaded with no splits must not query the database when it is read again. A brand absent from the quick file that has splits must get them through `EnsureDivide`.